Continuous parameters in the AAX wrapper show the text of the nearest probed hundredth, not the effect's own text for the actual value. The "Default" program's threshold, for example, reads "-5.8" where the effect itself shows "-6.0". The host should show exactly what the effect shows for any value. Two-state parameters should keep their two texts.

Today `getEffectParameterDisplay` can only ask the effect, through `effGetParamDisplay`, for the text of its current value. For everything else the AAX side uses `AAX_CVSTDisplayDelegate`, which looks up a row of texts probed at hundredths and shows the nearest one. So a value between probe points, such as the default threshold, gets a neighbour's text. I could set the parameter, read the display and restore it, but that disturbs the effect's state while the host is only asking for text. Instead I ask through the same display call. The buffer starts with the four-byte `kDisplayValueRequest` tag, followed by the value as a 32-bit float. If the effect answers, it overwrites the buffer. I keep a copy of the first 8 bytes. If they are unchanged after the call, the effect did not answer, and I return false so the delegate falls back to the probed row. I also terminate the buffer's last byte before building the string.

Non-effect indices return false. The AAX parameter creation passes a query lambda to the delegate. The delegate asks only for values inside 0..1, cuts the answer to 16 characters, and still converts text back to a value through the probed cells. Tests should check that each continuous parameter's shown text, and its value-to-text conversion, equal the effect's text plus its unit. They should also check that threshold reads "-6.0", that blend at 0.123456 matches, and that bypass keeps its texts.